Today the German-locale checks are skipped quietly when de_DE.UTF-8 is missing, so a run can pass without ever testing a decimal-comma locale. Those checks should fail instead, with a message that says where the test command builds the locale and that LOCPATH must name that folder. The header's comment is also stale: it says Qt's locale switch is what the tests copy, but the program's start now sets the process's numbers to "C", so the comment should describe that.

The header holds CommaLocale, which switches LC_NUMERIC to de_DE.UTF-8 while it lives. Its comment says Qt moves the process to the user's locale and the tests switch after that. It also says that when the locale cannot be had, the test skips. The kMissing text matches: it names LOCPATH and says numbers are not checked in a decimal-comma locale. That no longer fits. The program's start now calls the NumberLocale.h setup to set numbers to "C", and the test main does the same. So these tests really move the numbers back to German, as Qt could before that setup, or a library could later.

The users of this header now do ASSERT_TRUE(comma.active()) << kMissing instead of GTEST_SKIP. A missing locale is then a missing test input, not a reason to pass quietly. I'll rewrite the comment to say this. kMissing will state that the test command makes the locale with localedef under build/sanitize/locales, and that LOCPATH has to name that folder. The class itself, kName and the switching stay the same. The new workbook, Bsp and Refver21 tests use the message as it is.